A Lua script editor in a project offers no completion proposals for project-specific things. Users want it to suggest the script package's functions, the property paths accepted by getValue and setValue, and the links of the project and of every component it holds. Today they must type these by hand, and mistakes only show up at run time.

TProject exposes clipboard pasting, Clone and CopyTo, but nothing a script editor can query for completion candidates. An editor needs two things per entry: the text it inserts, and the markup it shows in its completion list. So I am adding three const methods to TProject, each taking an InsertList and an ItemList by reference. Each method empties both lists and fills them in parallel. One covers the script package's functions, one covers the property paths for getValue and setValue, and one covers links: first the project's own, then those of every component under the root containers, walked depth first. Putting this on the project, not in the editor, keeps the editor free of knowledge about the tree. The bodies go in a new ScriptProposals.cpp, which has to be added to the build.

I am keeping three calls rather than one combined call so that an editor can ask for a single category. Because the lists are emptied first, calling a method twice gives the same result and never appends to old entries. Tests should check that the two lists always have the same length and that the entries pair up index by index. They should cover an empty project, which probably yields only the project-level links. They should also confirm that nested containers come out in depth-first order and that a second call does not add duplicates.